When a call or a paren group is the last thing before an evaluation's given end, the evaluator still goes on to look for a following infix operator at that end. It should stop at the end and never read the code there. This matters when evaluating a sub-range, where the cells after it belong to something else.

Right now the only end check sits in the main loop, and it runs only when `lim` is negative, just before `lim` is refreshed from `s->tail - s->offset`. After `call_by_word` returns for a call-type word, or after `passing::eval` finishes a paren, the code returns only on `exits::pending` or `prefix`. Otherwise it goes straight into `infix_chain` with the new `pc`. That `pc` can equal `end`. `infix_chain` then probably inspects the cell at `pc` for an operator, which reads at or past the given end. The existing guard does nothing for this path.

I'll move the check to the points that enter `infix_chain`. The call branch returns when `pc >= end`, and the paren branch returns when `pc + 1 >= end`. I'll drop the loop-level check, since the lim refresh already clamps to `end`. `infix_operand`, in another file, needs the same guard before its own `infix_chain` call. A test should evaluate a range that ends right after a call, and another that ends right after a paren, each with an infix operator placed just past the end. The operator must not be applied, and the returned position must be the end.